The map only draws in daylight colours: white paper, black lines and labels, a light grey header strip, and bright tiles. At night that glare is hard on the eyes and ruins dark adaptation. We want a night map option that gives the same map in a dark style. The land, sea and paper go dark. Lines and text keep their hues but come out light. The header strip, scale bar and map tiles are dimmed to match.

Right now RenderResources builds every pen straight from PaletteColour(i). The renderer fills the surface with Qt::white. The header strip hard-codes its grey face, white highlight and black title. The scale bar hard-codes a white panel and black ink. Vector backgrounds and label text also call PaletteColour directly. So there is no single place where a night style could plug in. I'll let RenderResources take a night flag, defaulting to false so existing callers keep day behaviour. It will expose Colour(index), and both the pens and every drawing site that currently reaches past the resources for a palette colour will use it.

The night colour keeps hue and saturation and inverts lightness linearly into a narrower band, 225 down to 40. Black ink then becomes light grey rather than pure white, and white paper becomes dark grey rather than black. Simply inverting RGB would swap hues, so reds would read as cyan, and that breaks the map's colour coding. Naming the paper as palette index 15 with kPaperColour lets the fill and the scale bar share it. The renderer needs a second, night RenderResources and picks one by options.NightMap. Tiles can't be recoloured this way, so the tile layer gets told to multiply-darken instead. Tests should pin down that NightColour(black) and NightColour(white) land at the ends of the band with hue unchanged. They should also check that a default-constructed RenderResources still returns exactly PaletteColour.